When a module's reading is spoiled on the line, for instance by a collision that garbles it from its first byte, the bytes make no frame and the app says nothing about them. The app should report that reading as spoiled, once, naming the module it came from. Noise that comes before a reading which then arrives whole should not be reported. The tests need a way to get the exact bytes a module sends when it is queried, so they can build these cases.

The app already reports a reply that started and never finished ("reply incomplete"). Bytes that never form a frame, though, only raise the scanner's skipped count, so a spoiled reading goes unseen. The main form is getting suspect tracking for this, and its tests need realistic wire input. In this fixture, the helper I'm adding builds a fresh Simulator whose SimConfig holds only the given address. It sends that simulator a request made with BuildRequest(address, CmdQuerySbs), then joins the bytes of every Transmission in each Plan that OnBytes returns, passing time 0.

I am not taking the reading from the running Module(). Querying it would change its state and could trigger faults set up for the test. A separate default module gives the same reply every time. That needs CommandTable.h for CmdQuerySbs and DeviceFrame.h for FrameBytes and BuildRequest. The tests should check several things. Noise while a module is awaited or given up is reported once, after that module is asked again, with "module N: reply spoiled on the line". Noise followed by a whole reading is not reported.